Tidra has no way to move alarms or days off to and from other calendar programs. Users want to export and import alarms as iCalendar files, import the all-day events of such a file as holidays, and subscribe to a calendar of days off that keeps itself up to date.

Today the Alarms page of MainSettingsDlg only adds, deletes and edits alarms one at a time. The holidays table only takes days that are typed in. Nothing reads or writes iCalendar. The dialog's form needs four new buttons: export and import on the Alarms page, import and subscribe next to the holidays. In the constructor I connect them to new slots exportAlarms, importAlarms, importHolidays and subscribeHolidays, alongside the existing alarm and holiday connections. The header declares these slots. It also adds takeFeedHolidays and a HolidayFeed member, which is started once the event files are loaded.

The real conversion probably belongs in shared transfer functions and not in the dialog, so that the command line's --export and --import give the same results and reports as the buttons. Some kinds of alarm cannot be written exactly as iCalendar. Monthly on the 31st and yearly on 29 February are examples. A round-trip test should pin down which kinds ring at the same moments in another calendar. It should also check that commas, semicolons, backslashes and newlines in names and messages survive.